The C++ sources don't follow one consistent layout. Some short one-statement functions sit on a single line and others are spread over braces. Some long signatures wrap early and others run long. Reformat the code to match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the PageView constructor puts its base-class initializer on the signature line. The one-statement sizeHint body, which returns pagePixels(*m_page, kScreenDpi * m_zoom) or QSize(1, 1), is spread over four lines. Other files have the same mixed layout: trivial accessors like SplashWindow::productLine and OrderDialog::PostAndApply use full brace blocks, and signatures wrap well before the wider line width. The cause is inconsistent formatting. The behaviour is fine, so this is a whitespace-only reformat across the tree and not a hand edit of one file.

Here I move the initializer list onto its own line and collapse sizeHint onto one line. The expressions, conditions and fallback size stay exactly as they are. Other files should need the same kind of layout change. No new test is needed, but the existing build and tests should pass unchanged, which shows that only layout moved.